The play card engine's media-file playback interface does nothing today. Enabling playback, opening the next file, seek, play, pause, stop, switch, rate, status, time code, file information, the DVD audio and sub-picture choice and first-frame pause all return 0 without effect, so a host cannot play a file on the play channels. These calls should drive the media layer's play-channel controller, and the end-of-file event should signal the host. An engine built without the media layer should still open. Time code and file information should come back as the media layer's own records, which replaces the old shapes.

Right now every media entry point of CPlayCardMainFunc is a stub that returns 0. This covers EnableMediaFilePlayback, MediaNextOpen, MediaPlay, MediaSeek, MediaGetStatus, the four DVD index setters, MediaGetTimeCode and the file-information getters. MediaMonitorThread only runs WaitForStop(nullptr). Initial says outright that there is no play-channel controller and no media monitor. The encoder is already supplied from outside through m_pfnCreateEncoder, and the SDK card sets it. Playback needs the same kind of link: the engine should not depend on the media layer directly, and the card object that links it should hand it in.

So the engine gets a MediaPlayerFactory, m_fnCreateMediaPlayer, and owns the controller as a std::unique_ptr<IMediaPlayer>. CVx7000castSdkCard fills the factory with CreateMediaPlayer in BuildEngineObjects. I prefer a factory over a raw pointer handed in, because the engine has to create the controller in its own Initial and destroy it in its own Close. StartMediaPlayer returns 1 at once when no factory is set, so an engine without the media layer still opens. If the factory returns null, or InitialMediaPlayer fails, it logs the card number and fails Initial. After that it passes on the host's end-of-file event if one exists and starts the media monitor thread in slot kMediaMonitorThread. The old MediaMonitorThread body goes away, and the real one moves to the new PlayCardMedia.cpp along with the real media functions.

Shutdown order matters. Close must stop the file on air before m_bStop is set, while the output threads still take its pictures, or the renderers stay blocked waiting for a buffer. After StopThreads, EndMediaPlayer closes the graphs before the queues are drained, so no renderer writes into a freed buffer. The destructor also calls EndMediaPlayer after StopThreads and then closes m_hEndOfFileEvent. EndMediaPlayer has to do nothing when no controller exists, because the destructor can run after a failed or missing Initial.

The new state needs clear lock rules. m_bFirstFramePause is read and written under m_csSettings. The four DVD indices for the current and next channels sit under m_csCommand, and ChangeCurrentDvdStream and ChangeNextDvdStream share one path through a member-function pointer into IMediaPlayer. DisableMediaFilePlayback must not touch the audio thread's level state directly. Instead it sets the atomic m_bResetMediaAudio, and AudioPlaybackThread swaps it to 0 and calls ResetAudioLevelState on m_stMediaAudio. Play, seek and switch each reset the render channels' time base, and they must be able to undo that when the controller refuses. That is why stTimeBase is saved and passed to RestoreTimeBase. RebaseFromCurrent uses the card time plus the graph's position past its range start, and changes nothing (returning 0) when the position lies before the start. SeekRebase uses the card time with no stream offset.

The public signatures change as well. GetAnalyzedMediaFileInformation loses its separate error out-parameter and fills a MediaFileInfo. MediaGetTimeCode returns a TimeCode rather than a packed integer. Both file-information getters take MediaFileInfo. The exported interface and any callers of these virtuals probably need the same updates, and I still need to check those. The stubs for these calls get removed, and the stub for MediaSetDVDSubEnable is dropped along with them.

Tests should cover several cases. An engine with no factory opens, and its media calls fail cleanly. A factory that returns null, or a controller whose initialisation fails, makes Initial return 0 and leaves no thread behind. Close calls StopCurrent before the threads stop and ends the graphs after. A failed play or seek restores the previous time base. A play from a position before the range start leaves the base unchanged. A disable resets the media meters on the next audio pass. The DVD indices are stored per channel.